Forms and picture areas react to only part of the mouse today. A form can see a button going down and the pointer moving, but not a button being released or the scroll wheel turning. A child picture box, such as the one on a splash screen, ignores the mouse altogether. Screens that need a click on a picture, a drag that ends, or scrolling with the wheel cannot be written. Forms should report button releases and wheel turns, and picture boxes should report presses, movement and clicks. Their positions should be in the same pixel terms as the rest of the form.

The Form class currently forwards key presses, mouse presses and mouse moves to virtual hooks. Each position is scaled to device pixels and each call is wrapped in Guarded. There is no hook for a release or for the wheel. PaintBox only paints through OnPaint. Game screens that want a drag to end or the wheel to scroll have nowhere to put that logic. A splash picture cannot be clicked.

For Form I am adding FormMouseUp and FormMouseWheel, following the existing pattern. The wheel is the tricky part. Qt reports angleDelta in eighths of a degree, and a notch is 120, but touchpads and fine wheels send smaller steps. Passing the raw value would make each screen scale it itself. Instead I keep the leftover in wheelRest_ and call the hook once per whole notch with a delta of +1 or -1. A large single event therefore produces several calls, and small ones add up across events.

For PaintBox I prefer std::function members over subclassing, which matches how OnPaint is already used. OnMouseDown and OnMouseMove are added, plus OnClick, which fires only when the left button is pressed and then released inside the rect. When the box has no handler for an event, I ignore the event so that it reaches the parent form. Mouse tracking has to be on for moves to arrive without a button held. I copy each handler before calling it, because a handler may replace itself. Tests should cover these points: how partial wheel deltas accumulate, a release outside the box not counting as a click, and a press with no handler passing through to the parent.